Private members in Main, Game and ApplicationMain are named with a leading underscore, which is out of step with the trailing-underscore style we want for members. Rename the affected fields to that style so the classes read consistently, with no change in behaviour.

In the Main header, the private fields _platform, _cover, _startFailed, _resizeTimer and _forcedResizeTimer use a leading underscore. The cover() accessor returns _cover.get(), and the constructor, destructor, handleAddedToStage, handleResize and init all use these fields. I rename them to platform_, cover_, startFailed_, resizeTimer_ and forcedResizeTimer_. The types and default values (false, 0) stay the same, and so does the public cover() signature, so callers are not affected. In this pass I leave _root, _options and _game as they are.

This is a pure rename, so every use in the Main source file has to change with it: the initializer list, the timer cancels, the tween stop and the resize retry lambdas. The same pass covers Game (platform_, seed_, showTimer_, effects_) and ApplicationMain (platform_, main_). Any spot I miss should show up as a compile error. I should still search for stray uses in tests or friend code. No new test is needed. The existing tests and a clean build should show that timer cancellation and the cover teardown behave as before.